Registering an empty (default-constructed) Function as a filter or test is accepted today, but using it in a template throws instead of failing normally. Such a filter or test should instead report an ordinary render error as an unknown filter or unknown test, so embedders get a clean result.

Right now Environment::add_filter and add_test store whatever Function they get straight into the filters or tests map through insert_or_assign. An empty std::function goes in the same way. When a template later calls it, invoking the empty function throws. That exception escapes the Result-based error path the renderer otherwise uses. I could reject empty functions at registration, but these setters return void, so there is nowhere to report the problem. Instead I swap in a small lambda that returns Error(ErrorCategory::UnknownFilter) or Error(ErrorCategory::UnknownTest). The template then behaves as if that name were not known.

Globals created through Value::function need the same guard, returning UnknownFunction, since add_function probably goes through it. Tests should register Function() as both a function and a filter. They should check that "hollow()" yields UnknownFunction and "1|hollow" yields UnknownFilter. The same check for a test is worth adding.